The sources are formatted inconsistently. Some short loop bodies and case labels sit on their own lines, while elsewhere overlong lines run past the width the other code keeps to. The sources should follow one layout so that a formatter run reports nothing and later diffs show only real changes. Behaviour must not change.

In CPackFileManager::Open, the loop that lowers the mode letters into streamMode puts its one-statement body on a separate line. In HostSeek, the default case puts its return on the line after the label. The layout the sources are being brought to joins short single-statement loops and case labels onto one line. In the other files it wraps long conditions, initialisers and calls, and realigns trailing comments. So in this file I only join these two constructs. The logic stays exactly as it is: the loop still stops at the end of mode or one byte short of streamMode's size, leaving the terminator, and an unknown origin still returns -1 before lastTransfer is touched.

I don't restructure anything or add braces, since that goes beyond what the formatter itself would produce. The existing tests should pass untouched, because nothing observable changes. The real check is that running the formatter over the tree afterwards leaves every file unchanged.